When a run stops at the day cap, the warning about schedule items left without a page can be wrong. It judges by the schedule's dates rather than by the items the run actually loaded. A load that stops at an unsorted record can then report items that do not exist, or suggest a rerun range that starts on an empty day. The warning, and the range it suggests, should match real loaded items inside the run's range.

Today, when `VisitRange` hits the cap it records `firstDayNotVisited` and then asks the calendar for `GetLastDateOnSpreadsheet()`. It sets `itemsBeyondCap` whenever that date is on or after the first unvisited day. The report then suggests `--from firstDayNotVisited`. That breaks in two ways. If the load stopped at an unsorted record, the schedule's last date can sit on a day where no loaded item lies, so the warning can be false. And the suggested range starts on whatever day the cap fell on, which may hold nothing, even though the point is for the rerun to write an item's page. The schedule date also ignores the range's own end, so items past `range.last` count even though this run was never going to visit them.

I'll drop the calendar query and work from the `items` vector that `PublishRun` already holds. `VisitRange` keeps `range.last` in a new member, `rangeLast_`. After `WritePages`, if the cap was reached, a new helper `NoteItemsBeyondCap` scans the items. It keeps those whose start date lies between `firstDayNotVisited` and `rangeLast_` inclusive, and records the earliest and latest such day. `RunOutcome` needs a new `firstItemBeyondCap` field, and the report should start its suggested range there, capping the end at `kRunDayLimit - 1` days after that start. Tests should cover an unsorted record that stops the load, items lying after `range.last`, and a gap of empty days right after the cap, where the suggestion must start on the first real item.